The source files do not follow one consistent layout. Some lines run past the usual width, short functions sit on a single line in some places and span several in others, trailing comments have two spaces before them in some places and one in others, and wrapped conditions put `||` at the end of the line in one file and at the start in another. The code should be brought to one uniform style so that diffs and reviews show real changes, not layout noise. Nothing about behaviour, names or messages should change.

Today the layout varies. `Zaznam_kopii_PDF`, `markerPath`, `isMarker`, `seconds`, `stagedPath`, `fsPath`, `encode`, `Dotyka_se` and `Cesta_deniku_zmen` are written as one-line bodies. Several statements run long: the `kopie` lambda in the `DeletedSettlingInvoiceTakesOnlyTheCopyTheProgramWrote` test, the name choice in `Cesta_PDF_faktury`, the record line built in `Zkopirovat_PDF_do_zvoleneho_umisteni`, and the `Zapsat_datovy_soubor` call inside an if-initializer. Trailing comments such as `// "Smazat"` and `// not a copy the program placed` have two spaces before them. The wrapped condition in `Najit_obrazek` ends its line with `||`, while other wrapped expressions start theirs with `+`.

I want to make these uniform the same way in every file, not by hand one file at a time, which would drift again. That means function bodies on their own lines, long expressions broken before the binary operator with continuations aligned, long lambdas opened onto several lines, and one space before trailing comments. I will apply the layout to the touched files together, so the test file and the sources it exercises agree. Whitespace and line breaks change. Tokens do not. Comment text, string literals such as the "customer invoices/faktura_" prefix and the "pdf copies.dat" name, and the order of the operands all stay exactly as they are.

Since behaviour must not move, no new test is needed. The existing suite, including the settling-invoice copy test, should pass unchanged, and a check that the edits are whitespace-only is the real safeguard. Other files in the project probably need the same treatment, and I still need to check them.